The per-row pair loop of the Moran evaluation spends more time than it should on memory and on work no lane uses. Each pair's geometry (d, ln d, d², ln²d) is kept in four separate gathered arrays and handed to every block of lanes as loose scalars, each block broadcasting them again. The next row's table entries arrive cold. The regression sums shared by complete lanes are accumulated even when no complete lane needs them. The loop should do less redundant work and wait less on memory, with results unchanged bit for bit on every vector width.

Today each `Pair` carries `d`, `log_d`, `d2` and `log_d2` as four doubles. In the straight-from-table path, `run_pass` reads `d` and `ln d` from `places`, squares them, and fills the struct. In the gathered path it reads from four separate arrays in `GatheredPairs`. Each `Block`, and there are two per pass (`a` and `b`), then calls `O::broadcast` on those scalars. So one scalar is spread across a vector twice per pair, from a register. That costs a shuffle where a broadcast straight from memory would do as a single load. The four gathered arrays are also four streams to walk, when one pair's numbers would fit in 32 contiguous bytes.

I want the geometry to sit in memory as four adjacent doubles: d, ln d, d·d, ln d·ln d. `Pair` then holds only a pointer to them, and each block loads and broadcasts in one step. That needs a new operation in every op set. SSE does it with `_mm_load1_pd`, AVX with `_mm256_broadcast_sd`, and AVX-512 with `set1` of the dereferenced value, which should also become a memory broadcast. The header comment that lists the operations has to name it. In the gathered path the pointer is simply `geometry + 4 * e` into one interleaved scratch array. That means `MoranScratch` replaces its four vectors with one of `4 * kStretch`, `gather()` writes four numbers per pair, and `GatheredPairs` carries a single pointer. In the table path I write the four values into a small `alignas(32)` local array each iteration and point at it. Keeping the scalars and only reordering arrays would not remove the repeated register broadcasts, so I prefer the pointer.

Second, the regression sums in `rp.shared` only matter for complete lanes with a nonzero `lane_variable_`. `run_rows` can check this once and pass `shared` as nullptr when none qualify. `run_pass` then takes a `share` flag, `count` and non-null `shared`, and guards the initial read, the per-pair accumulation and the final write-back on it. `pair_count` and `distance_sum` keep their updates under `count` alone. `gather()` still fills `shared` unconditionally, and I leave that for now.

Third, while row i runs, row i+1's table row can be streamed into cache. Its entries are visited in `perm` order, so they land all over the row, and fetching the whole row is the sensible unit. Place entries are two doubles, 16 bytes, and codes are `unsigned short`, an eighth of that. So each iteration of `j` prefetches one 64-byte line of places, and every eighth `j` one line of codes, stopping at `16 * (n + 1)` bytes. This only happens on the counting pass, so the row is not fetched once per lane group. `run_rows` enables it only when the next position exists (not `perm[i+1] == 0`, not past the last row) and when `4 * (n - i - 1) >= n`. That means the next row reads a good share of its entries and, probably, the current row has enough iterations to cover the stream. Otherwise the existing per-entry `kFetchAhead` prefetch is left to do the job.

The edge cases to watch are these: `next_places` null turning the stream off entirely, rows where `first_j > n` so the loop never runs, the last row, and the shared sums staying untouched rather than zeroed when `shared` is null.

Tests should pin down that moments and class counts stay bit-identical across the table and gathered paths and across widths 2, 4 and 8. The multiply order is unchanged, since `d * d` is still formed from the same `d` and rounds the same each time it is formed. They should also cover setups with and without complete lanes, checking that the shared sums match the previous values when needed, and that a run with no complete lanes gives the same results.